The scaling test only samples a handful of powers (32, 64, 480, 512, 1024, 4608) from the two larger power-of-ten tables. A wrong entry elsewhere would go unnoticed. Every entry of those tables should be checked against the nearest extended value, so that any bad constant is caught.

Right now TableEntriesAreNearestExtended checks every small power through smallPowerOfTen. For the larger steps it calls scaleByPowerOfTen(1, n) only for a fixed set of n, and compares the hex form with what strtold gives for "1e" followed by n. The larger tables probably hold 10^(32k) and 10^(512k), so most of their entries are never reached on their own. A mistyped bit pattern in an untested slot would pass. I want the loop to go over each entry once. I build a vector of 32·k for k from 1 to 15 and 512·k for k from 1 to 9, and reuse the same comparison. That needs the string and vector headers.

Making n a multiple of a single step means each value reaches exactly one entry of one table. 512 is 32·16, so the first loop stops before it and the second loop picks it up. A mixed n like 4608+32 would multiply two entries together. Then a failure could come from the rounding of that product and would not point at one entry. The test relies on strtold rounding correctly to extended precision on the build host. The old list already assumed that too.